The timetable editor that the "&Fahrplaneditor..." menu opens is handed to the program already built, before the main window exists. It cannot belong to the main window. It should be made once, after the main window is there, as that window's own.

Today the Programm constructor takes a ready `Fahrplaneditor` function by value and moves it straight into `befehleAnlegen`. Whoever builds that function does so before `hauptform_` is constructed, so it has no main window to attach to. Any state it keeps, such as the editor widget, lives apart from the window or has to be re-created with a parent on each call. Passing `eltern` per call covers modality but does not give the editor a lasting owner. So I want the caller to supply a maker, `FahrplaneditorAnlegen`, that gets the main window as a `QWidget&` and returns the editor function. The constructor calls it once, after `hauptform_` exists, and only if a maker was given. If none was given, `befehleAnlegen` gets an empty `Fahrplaneditor`, the same "no editor" default as today.

The parameter becomes a const reference with an empty default, and the header comment has to say it makes the editor. Every caller that passes an editor now has to wrap it in a maker. Those callers probably include the application entry point and the tests, and they still need a look. A test should pin down that the maker runs exactly once with `*hauptform_`, and that leaving it out still builds the program without an editor.